When the desktop app runs against the demonstration sources, the favourites and last station code picked while trying out the samples get written to the user's settings file. A demonstration should leave that file exactly as it found it and keep its choices only for the session.

Today the desktop branch of the RealServices constructor builds an IniSettingsStore and assigns it to m_settings. It then reads the sources from it through UserSettings::sourcesIn and settles them with SourceAddress::InForce. Whatever the rest of the app saves goes through m_settings. During a demo, that means the sample stations end up as the user's favourites and last code on disk. I still need the user's file to read the sources, because the demo can only be detected once the sources are known. So I build the ini store as a local, work out m_sources from it, and only then pick the store: a MemorySettingsStore when SourceAddress::IsDemo says the sources are the demo, otherwise the ini store is moved into m_settings.

The alternative is a flag at each save site, but that scatters the demo check across the app. Swapping the store keeps the decision in one place. The non-desktop branch already uses memory and stays as it is. ReportFetcher now marks reports with a demo flag from the same IsDemo check, so the two agree. Tests should pin down two things: demo sources leave the ini file unchanged after saving favourites, and non-demo sources still persist.